When a caller sends its own If-None-Match or If-Modified-Since on a session that has a disk cache, it does not get the server's 304. The cache puts in its own validators and hands back the stored document. Conditional requests should reach the server with only the caller's validators, and should see the 304 as sent. Ordinary requests must keep using the cache.

Today the task handles a caller's validators only through the load control. If the headers carry If-None-Match or If-Modified-Since, cacheLoadControl returns AlwaysNetwork. That is not enough. While Qt's cache holds the address, it still adds its validators and answers the 304 from the stored copy, whatever the load and save settings are. So the fix has to send such requests through a manager that has no cache at all. Switching the cache off on the shared manager is not an option, because other requests still need it. The second manager has to share the cookie jar and still answer authentication challenges, so I move the challenge wiring into a helper that both managers use. One catch: setCookieJar reparents the jar to the new manager. I give the jar back to the engine if it had a parent, and leave it parentless if it had none (the shared jar). If the main manager has no cache, I simply return it.

On the task side, cacheLoadControl goes back to depending only on the policy, and send() picks the manager from whether the headers carry the caller's validators. The comment on the feed session also needs rewording. The test should fill a folder cache first. Then, for both policies and both validators, it should expect a 304 with an empty body and check that only the caller's validator reached the server. Finally, a plain request should still get the cached 200 document.